AudioDriverInUse only echoes back whatever name was last passed to SetAudioDriver, even if no output has opened or the chosen driver failed and another was used. Callers need it to report the driver the audio output actually opened with.

Right now this file keeps the chosen name in an anonymous-namespace string, and AudioDriverInUse just returns that string. It never checks whether a device opened. The header now says the output opens on the first sound or channel with the chosen driver, and falls back to SDL's "dummy" driver when that driver opens no device. So the choice and the real driver can differ, and the echo gives the wrong answer. I'll move the chosen name into a detail namespace as ChosenAudioDriver, so the code that opens the output can read it. The shared state comes from an audio-specific internal header. AudioDriverInUse will call detail::EnsureAudio and return detail::Audio.driver.

I prefer opening on demand to returning an empty string before first use. The question is which driver is in use, and an empty answer would be hard to tell apart from "default". Opening on first use has a cost: a SetAudioDriver call that comes after the output is open probably has no effect. The comment should say a start-up choice is the one the output opens with. Shutdown gains CloseAudio. A test should check three things. First, a bogus driver name reports "dummy". Second, a valid choice reports itself. Third, calling AudioDriverInUse before any sound loads still returns a real name.